The test helpers can only reach the one test database server, through the port recorded in the state file that TAVREL_TEST_DB points to. Some tests need to open an admin connection on a different port, for example a proxy or a second instance, and need to read other entries from that same state file. Tests should be able to do both without parsing the file themselves.

Right now readServerInfo opens the file named by TAVREL_TEST_DB, parses KEY=VALUE lines into a map, and keeps only the fields it knows, such as TEST_DB_HOST and TEST_DB_PORT. Every other entry is dropped. AdminConnection always connects to server.port, using the host, user and password from testServer(). A test that wants a second port, or some other value the harness wrote, has nowhere to get it. I will move the parsing into its own helper that returns the whole map. readServerInfo becomes a thin layer on top of it, and a new testServerState(key) returns a single entry. Looking up a missing key through operator[] gives an empty string, the same way a missing field behaves today. testServerState reads the file again on every call rather than using the cached ServerInfo. That keeps it consistent with reloadTestServer and avoids adding a generic map to ServerInfo.

For the connection, I will add an AdminConnection(database, port) constructor and have the existing one delegate to it with testServer().port. Current callers then behave the same, and host and credentials still come from testServer(). The new declarations need to go in the header. A test should connect through the explicit port and check that testServerState returns a known key and returns an empty string for a missing one.